Asking the slide rules which piece stands on a cell answers (0, 0) when no piece is there, whether the cell is off the grid or the board is not placed yet. That looks exactly like the top-left piece. An empty answer is needed so callers cannot mistake it.

Right now SlideRules::pieceAt returns Cell{0, 0} whenever indexAt finds nothing. That is also the real home of the top-left piece. Board::hasPieceAt has to guard against this by checking that position(pieceAt(cell)) == cell. Other callers either rely on the cell being occupied or silently get the wrong piece. I am making pieceAt return std::optional<Cell>, so "nothing there" becomes a distinct value. An out-of-band sentinel would keep the same trap. Board::hasPieceAt can then test has_value, and slideChecked and historyFits dereference because they have already checked the cell. Test helpers that render the board, such as boardText, need a fallback for the empty case.

In these board-view tests every cell I query holds a piece. I unwrap with value(), so a wrong assumption throws instead of passing by accident. This covers clickMapsToPieceOnEachCell, for the expected slide and the clicked piece, and glideStartsWhereTheMoveBegan, for the leader. The SlideRules tests should pin that an off-grid cell and a cell on an unplaced board both give an empty result.